The benchmark summary always judges the speed figure against the 300 ms per megapixel target, whatever thread count the run used. Runs with fewer threads therefore report the speed target as missed and fail the overall verdict, even when quality is fine. The speed target is meant for eight threads only. Other thread counts should still print their speed figure, but without passing or failing the run on it.

In print_summary, speed_met is currently just mean_of(msn) <= kTargetMsPerMegapixel, and the line prints "%uT speed ... MET/MISSED" using all_threads. A run at one, two or four threads is naturally slower, so it gets marked MISSED. That speed_met probably feeds into the function's return, so those runs fail overall for a reason that does not apply to them. The fix is to name the thread count the target is defined for (eight) as a constant beside the other targets. When all_threads equals it, the check and output stay as they are. Otherwise speed_met is forced true and the line still prints the measured ms/MP, noting that the target is for eight threads. I keep the figure visible rather than dropping the line, because slower-thread numbers are still useful for spotting regressions.

I could scale the target per thread count, but there is no agreed scaling, and inventing one would just be a guess. The single-thread flag passed to print_summary is separate and needs a check to see whether it interacts. Anything that parses this output may need a look, because the wording differs for non-target counts. A test should pin down three things. At 8 threads above 300 ms/MP, the run fails. At 8 threads at or below 300, it passes. At any other count, a slow speed alone does not fail the summary.